After a save, the status reported back is built with a strict-then-normal fallback written inline in save_locked. Merge needs the same post-change status behaviour. That policy should live in one place so save and merge report status the same way and cannot drift apart.

Right now save_locked builds the status once the version is stored and current. It tries build_status in StatusMode::Strict, retries in StatusMode::Normal if that fails, and returns the error only when both fail. The comment explains why: the version already exists, so a status failure must not look like a failed save that the user would repeat. Merge also changes the repository under the lock and needs exactly this rule. Copying the fallback into it would invite the two sites to diverge.

I'll move the rule into the status module as build_status_after_change, documented next to build_status, and have save_locked call it through LIRN_ASSIGN_OR_RETURN. That also removes the manual dereference of the Result. The merge path probably needs the same switch; I still need to check it. A test should show that when strict fails and normal succeeds, the save reports success with the normal-mode status, and that the normal-mode error comes back only when both modes fail.